A page that looks like it fits still shows a scroll bar when a shown control, often a label, has a geometry wider or taller than what it actually draws. The blank end of a label should never make a page scroll. Bars should appear only when visible drawing overflows.

Right now PageScroller::BarContent takes every direct child of m_page that is not hidden and has the kCtrlIdProperty. It unions each one's geometry(), shifted back by the horizontal and vertical bar positions, into a reach rectangle. The shown extent is then m_content clamped to that reach on each axis, and ComputePageClient gets it. The fault is that geometry() is the widget's whole allotted box. A label laid out wider than its text still counts at full width, so the blank tail of its box can push past the room the bars leave and turn a bar on.

I'll swap geometry() for a helper from app/drawn_rect.h that returns the part of the widget that is actually painted, in the same parent coordinates. I'm putting it in a shared header because other code may need the same idea. Probably that helper returns the plain geometry for controls that have no notion of blank space, and I still need to check that. The rest stays as it is: the translation by the bar positions, the clamp to m_content, and the hidden-control filter. I also need to update the header comment on BarContent to match. A test should cover a wide label with short text that fits the page and show no bar. It should also cover a control whose real drawn content overflows and still get a bar, including when the bars are already scrolled.